When the terminal updater starts, it talks to the controller even if another process already holds the controller's claim. It also names programs that have the controller open only after the check. It should stop at once, sending nothing, and say who holds the claim. Any other holders should be named before the first request.

Right now `start()` calls `procedure.startCheck()` straight away. The holders warning sits in `controllerChecked`, after the version check has already run. So a program that has the node open can spoil the check itself, and the user hears about it too late. When `session.linkState()` reports `claimedElsewhere`, the check still goes out to a controller that someone else owns. I'll add two private helpers, `endClaimedElsewhere` and `warnOfHolders`, and update the comment on `start()`. The claimed case takes the link's `claimRefusal()` holder, prints `TerminalTexts::claimHeldLine`, and settles with `RunEnd::claimedElsewhere`. It returns before anything is sent.

Otherwise the holder lookup moves ahead of `startCheck()`. It works out the node from the link's device number, and only when the link is connected. An empty node means no warning at all. The JSON `holders` event must still be emitted. Its place in the JSON output changes, which consumers probably need checked. Tests should pin down three things: no request is sent when the claim is held elsewhere, the claim line includes pid, name, user and identity when those are known, and the holders event comes before the first request.